The news ticker decides which day's headlines count as "today" by the date in Hong Kong, not by the date on the device. Near midnight, in any other time zone, the ticker shows the wrong day's news. In London in the evening, for example, it already watches tomorrow's headlines. "Today" should be the device's own local calendar date, in every zone and in both the English and Chinese settings.

At present `CTicker::TodayKey` returns `CNewsStore::MakeDayKey(NowSeconds(), …)`, which makes a key from the Hong Kong date. The comment says this happens whatever the device's zone. `Rotate` compares `TodayKey()` against `m_watchedKey` to move the watcher to a new day, so the switch happens at Hong Kong midnight. I want `TodayKey` to build the key from the local date, using `GetLocalTime` and formatting year, month and day as `%04d%02d%02d` plus the language letter: 'E' when `m_nLanguage == 1`, otherwise 'C'. I will not change `MakeDayKey` itself. Headlines are still filed by their Hong Kong date, and that function probably serves the store's filing as well, so changing it would move stored keys. The comments in `TodayKey` and `Rotate` need rewording to say "a new day" and to note that the two dates may differ near midnight.

The test should pin down both sides of Hong Kong midnight in Hong Kong itself. It should also cover zones where the local date is behind Hong Kong's (London, New York) and one where it is ahead (Sydney), and it should include language values 0, 1 and 2. It sets the zone through `ProgramClock::SetZoneMinutesEast` and a manual UTC time, and it restores the zone and language afterwards. I still need to confirm that `GetLocalTime` follows the test clock's zone and manual time.